The bagging page (page 10 of the main view) shows only its list grid under a title. There is no form for packing parcels into bags by scan, and the main frame's New, Save, Delete and Print Label commands do nothing on this page. Users need a working bag list with a bagging form beside it, driven by those same toolbar commands.

Today CBaggingPage overrides only OnPageCreated and OnQuery and holds the left-hand quickList. Its header comment admits that the forms and list operations have yet to join it. The main frame's page commands therefore fall through to the CViewPage defaults, which probably do nothing. I mean to give the page a CBaggingDlg form, created beside the quick-search pane when it runs in bag mode. I will forward OnNewRecord, OnSave, OnDelete and OnPrintLabel to that form. OnQuickListOpen will load the picked bag into the form.

I forward-declare CBaggingDlg so the page header does not pull in the dialog. I keep form_ private and expose it through Form() for callers and tests. Each forwarder has to cope with form_ still being null before OnPageCreated has run. On the server side I register the bag procedures next to the pickup ones. Tests should check that each command reaches the form and that opening a list entry fills the form.